The undo code that snapshots a page or header/footer band whole, and notes where each item's bytes lie in that snapshot, uses names built on "print": a `printItems` argument to `RecordUndo`, an "edit printed" container and a list of "edit prints". Nothing here prints. In a document with pages and bands, the word suggests output or print preview, so readers misjudge what the state is for. The names should say what it is: marks of where items' bytes lie, used at the end of an edit to tell which items changed. Behaviour must stay exactly the same.

When `RecordUndo` is called with its trailing flag set, and the container is a `CPage` or `CHeaderFooterItem` snapshotted whole with no single item, it writes the snapshot in one pass. For each child it records a `CItemBytes` giving where that child's record and extra values lie in the bytes. Once the record is pushed, those entries are swapped into a member vector. The document also keeps the container and the pushed record. `InvalidateEditedLooks` reads all three when the edit ends. It checks that the container is still a root and that the record is still the undo head. It walks the children in order against the saved entries, falls back to a map for the ones that moved, and so finds the items whose bytes differ or that are new. `EndEdit` and `CEditScope::Cancel` clear the three members.

The problem is only the naming. The flag is `printItems`, the container is `m_pEditPrinted`, the vector is `m_editPrints`, and the local map in `InvalidateEditedLooks` is `printed`. "Print" probably started as loose shorthand for "where the item was written". In a layout document with pages, bands and likely real printing, it reads as something to do with output. The header comment already describes these as notes of where each item's bytes lie, so the names disagree with their own documentation.

I'll use "mark" throughout: the flag becomes `markItems`, the members become `m_pEditMarked` and `m_editMarks`, and the local stays `marked`, which already exists. "Mark" fits the code, which already uses `marked` for the bool that says whether entries were taken and `keptMarks` for the pointers into the vector. That makes the family consistent. I considered a longer name such as "item byte ranges", but it would clash with the existing `CItemBytes` struct and make the long comparison lines in the loop harder to read. I'll rename the local map to `byItem` rather than `marks`, because it is a lookup keyed by item pointer and `marks` would blur it with the member vector.

Nothing about behaviour moves. The conditions, the order of clearing before the snapshot is taken, the head-of-undo check and the `HoldsAny` filtering all stay as they are. The one risk in a rename is missing a site. I need to cover the declaration and its comment in the header, the three members and their comment, `RecordUndo`, `EndEdit`, `InvalidateEditedLooks`, and `CEditScope::Cancel`, which reaches into the document's private members directly. Callers pass the flag positionally with a default of false, so they probably need no edit. I should still search for any call that names it in a comment, and for any other reader of the members.

The same change set also adjusts how `DrawItemWithLook` sets `look->uniform`: it now takes `plain` alone, and `before` is kept whenever the draw is not plain. That code does not touch these names, and it needs its own look rather than being folded into this reasoning.

For tests, the existing undo and canvas-look coverage should pass unchanged, and that is the real check. The cases worth making sure are pinned are these. A whole-page edit with the flag set should invalidate only the children whose bytes changed, plus new ones. A cancelled scope should leave the marked container, record and marks empty. An edit that removes the page itself should fall back to invalidating all looks. If the build passes and those behave as before, the rename is complete.